The two-column page layout used by the detail editors (staff, suppliers, customers) currently lives in the master-data detail module. The staff detail, which sits under operations, therefore has to reach into master-data code just to split its pages into columns. The layout helpers belong with the other shared form-layout helpers, so any form can use them without depending on the master-data module. Page appearance and tab order must stay exactly as they are.

Today `TfrmPersonaleDettaglio` calls `masterdata::dueColonne` twice: on its first page with the right column starting at row 13, and on the documents page starting at row 8. It includes `masterdata/DettaglioAnagrafica.h` for these and for other helpers. `dueColonne` takes the rows of a page's form layout and moves them into two side-by-side form layouts built by `colonne`. That helper is a plain layout utility, and nothing in it is specific to master data. The shared layout helpers (`spostaRiga`, `rigaAccanto`, `piccolo`, `testoIncassato` and others) already live in the `forms` namespace. Moving `colonne` and `dueColonne` there, unchanged, lets operations and master-data both depend on `forms` rather than on each other. A forwarding alias left in `masterdata` would keep the wrong dependency alive, so I'd rather remove the declarations outright.

In this file I add `forms/Impaginazione.h` and switch both calls to `forms::dueColonne`. `DettaglioAnagrafica.h` has to stay, because the file still uses `masterdata::salvaRiga`. The supplier and customer details need the same switch, and so does the header comment describing the staff page. Other callers of the old names still need a compile check. The move must keep the behaviour identical: rows whose field is a nested layout keep that layout, unlabelled rows stay unlabelled, and a page without a form layout is left untouched. A test should confirm that pages keep the same rows on each side and the same tab order as before.